Double-clicking a cell to type a number misbehaves when it lands on the cell that would finish a pattern. The first click of the double click marks the cell, completes the row and can send a BINGO claim at once, even if the player then cancels the number box. A single click should still mark at once, but its claim should wait out the system double-click interval, and a double click should call it off. Players also need one obvious Next Game command, in the Card menu and on F2, and How to Play should point to it.

Today a single click on a registered card marks the cell and goes straight on to any claim the new mark earns. DoubleClickTogglesOnceThenAsksForANumber already pins that a double click toggles once and then asks for a number. The trouble is that Qt delivers the plain click before it recognises the double click. On the fifth cell of a row, with 1 Line selected, that first click finishes the line and the claim goes out before the dialog even opens. Cancelling the dialog cannot take it back.

I want the mark to appear at once, because the player expects to see it, and only the claim to be held back. Holding back the mark as well would be simpler, but the cell would lag behind every click. So the claim waits for QApplication::doubleClickInterval(). If a double click arrives in that time, it stops the wait. A real QTimer would make this test slow and timing-dependent, so Form1 will take a timer factory as a new last constructor argument, with nullptr before it, probably for the parent. The fixture passes test::ManualLinkTimers, and each test decides when the wait runs out. Its running() and expire() let me see how many waits are pending at a given interval and how many actually fired.

The test I add walks the case through. I register card 1, set the game to 1 Line and click four cells of row 1. After that exactly one wait at the double-click interval is running, so the clicks probably share one restartable wait rather than starting one each. I then double-click the fifth cell and cancel the prompt. There must be one input prompt, expire() must fire nothing, no ESP may be sent, the fifth cell stays grey and the first cell stays red. A single click on the same cell then shows it blue at once with still nothing sent. After expire() returns 1, exactly one ESP with kBingoEsp and empty text is sent. That separates "marked now" from "claimed later" and shows the cancelled double click left nothing behind.

The second half is Next Game. The board and presenter now offer Next Game instead of telling the player to clear and register again. The presenter test expects model.NextGame() to settle that offer and the advice to read "Next Game (F2)". Form1 needs the matching entry. It goes first in the &Card menu, ahead of Clear Cards Only and Clear Cards And Regenerate New Numbers, which both stay. It routes to a new nextGame action, so the recording actions in the fixture log it.

Several existing expectations move with this. MenusHoldExactlyTheirItems gets the new Card menu text. MenuItemsReachTheirActions maps the NextGame item to nextGame. F2IsNextGame shows and activates the form, presses F2 and expects only nextGame in the log, so the shortcut must reach the action from the main window. In HelpTellsHowToPlayAndAboutTheProgram, "F2" replaces "Clear Cards Only" among the steps How to Play must mention.

Elsewhere, the automark test covers a new game called over the last game's marks. It expects the pass to hold the claim rather than send it. The presenter now hears the host's first line after a claim as a verdict. Form1's tests should not depend on either, but the claim path Form1 defers probably shares code with them, and that still needs a look when I wire the timer in.